The script-writing helper in the archive code still talks to the operating system directly: it deletes, opens and writes with raw Unix calls and reads `errno` itself. The same goes for the error reported when the partial archive cannot be completed. This ties the file to Unix headers when the rest of the code is moving onto the project's platform layer. I want this file to create its files and report errors through that layer, like its neighbours, with no change in behaviour:

- an old file of the same name is still removed first,
- the new file is still created fresh with mode 0644,
- the error messages keep their wording.

Today `CriarArquivoNovo` calls `::unlink` on the path and ignores the result. It then opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and hands the descriptor to `plataforma::TDescritor`. It writes in a loop that retries on `EINTR`, and throws `EErro` with `plataforma::TextoErro(errno)` on either failure. Later, in `ExecutarScript`, when `arquivo.Concluir()` fails, the message reads `errno` directly. That makes `fcntl.h`, `unistd.h` and `cerrno` necessary here, and nothing else in the file needs them.

The other files in this move already use `plataforma::TArquivo` with `TOpcoesArquivo`, plus `ApagarArquivo` and the error-code helpers. Their methods return an error code instead of leaving it in `errno`. I will follow the same pattern:

- `ApagarArquivo` removes the old file, still ignoring its result as the unlink did.
- The options are set to write access, `TCriacao::Nova` and `Permissoes` of 0644, then passed to `Abrir`.
- A single `Gravar` call writes the whole content, with each returned error going into the same message as before.
- For the `Concluir` failure I use `plataforma::UltimoErro()`, since `Concluir` only returns a bool.

Writing a private helper would just duplicate what the wrapper is for.

Some points need checking in the platform layer rather than assuming:

- Does `TCriacao::Nova` still mean exclusive creation, and does it still refuse to follow a link at the final component? The old code relied on `O_EXCL | O_NOFOLLOW`, and the comment above the function promises an old entry never stands in for ours.
- Does `Gravar` loop over short writes and `EINTR` itself? The registry code treats a partial write as "disk full", so I should confirm it does not simply stop after one partial write.
- Does `UltimoErro()` still hold the error that caused `Concluir` to fail? That reading is only as good as the old `errno` one if `Concluir` does not make other calls after the failing one.

Beyond the includes (adding `platform/Arquivo.h` and `platform/OperacoesArquivo.h`, dropping the POSIX ones) nothing else here should need to change. Tests should pin down five things:

- a fresh script is written with the exact content and mode 0644;
- an existing read-only file of that name is replaced;
- a symbolic link at that path is replaced, not written through;
- creating in a missing directory throws the "Não foi possível criar" message with a non-empty error text;
- a failed completion still produces the "Arquivo não foi criado" entry in `job.FErro`.